The "Parameters:" text written at the head of simulator table files is built separately in several places: the single-fit export, the recommend command and the recommend window. They can drift apart in wording or number format. I want one shared way to write a fit's parameters that every caller uses, with the option to leave out the rms misfit where a caller doesn't want it.

Today fitSimulatorTables builds the parameter list inline. It walks fitParameterNames and fitParameterValues up to the shorter of the two and joins "name value" pairs with ", ", each value through fitValueText. The recommend command has a private parametersText that does the same thing word for word. The recommend window's writeSimulatorTables appears to repeat the loop a third time. Three copies of one format is the problem: a change to separators or rounding in one place would quietly make one file head differ from another. A private helper in each file doesn't fix that. The helper belongs next to fitValueText, declared in the header so the command and the window can both call it.

I'm adding a withRms flag because some callers may want the parameters without the misfit. Which value the window passes still needs a look when I switch it over. The two existing callers that append an rms explanation pass true, so their output stays the same. Skipping "rms" means the separator can no longer depend on the index, or a skipped entry could leave a leading ", ". So the separator depends on whether the text is still empty. A test should check that the text matches the old format when rms is included, and that with rms excluded there is no "rms" entry and no stray or trailing comma. The command's old helper goes away.